The ProjectModel constructor and newProject() each build the empty project tree by hand: PROJECT with bpm 120 and name "Untitled", empty TRACKS, LIBRARY and MARKERS, and a MASTER with mix defaults. The two copies can drift apart, so a new project might no longer match a freshly started one. There should be one definition of the empty project, and both paths should use it.

Right now the constructor builds the default tree directly into state without the undo manager, attaches snapshotCache and starts the grouping timer. newProject() clears the undo history and then rebuilds the same tree into a local called fresh, line for line, before assigning it to state. Its own comment says it is "the same empty tree the constructor builds", which is only a promise. Adding a new top-level child or changing a default in one place and not the other would quietly make File > New differ from startup.

I'll move the construction into a private static helper that returns a fresh ValueTree, with no undo manager involved. A static helper works because applyMixDefaults appears to need no instance state, though I should check that it really is static. The constructor assigns the result, then attaches the cache and starts the timer as it does now. newProject() swaps its block for an assignment to state, and the listener-follows-handle behaviour there stays as it is. Keeping the undo manager out of the build matters, so a new project still has nothing to undo. A test should compare the tree after construction with the tree after newProject() and check that undo is unavailable in both cases.